The simulator's readings only wander in a small wave around room temperature: about 23.45 °C for the RTD models and 25/30 °C for the thermocouple channels. A client's alarm or limit handling can't be exercised, because no reading ever crosses a chosen threshold at a predictable time. I want a command-line way to make the main reading sweep from one temperature to another over a given number of seconds and back again, repeating. The second thermocouple channel on the two-channel models (521 and 523) should get the same control. Bad values should get a clear message, and the usage text should list the new options.

Right now RtdMeter::valueC rounds wave(t, 23.45, 0.6, 120.0, 1) to hundredths. The thermocouple meter's t1C and t2C use wave with centres 25.0 and 30.0 and amplitude 0.8. Nothing in Options can change those centres or amplitudes. Even if it could, a sum of sines crosses a given value at awkward times. What a tester needs is a signal whose crossing times can be worked out by hand: a straight line from A to B over S seconds, then back from B to A over S seconds.

I'll add a Ramp struct (from, to, seconds) and two optional fields on Options: ramp for the main reading, and t2Ramp for the sub reading. A free function rampAt takes the phase as fmod(t / seconds, 2), folds anything above 1 back down, and interpolates. The meters use it only when the option is set and otherwise keep calling wave exactly as they do now, so default output does not change.

Parsing fits the existing option table. Span already parses "A:B", but there is no three-part argument type. I'll add a RampArgument variant member that holds a member pointer plus the min/max for the temperatures, with a store overload. It splits the text on the first two colons and reuses parseDouble. The temperatures must fall in -200..1370. Seconds go through parseDouble with a 0..1e7 bound plus a strict check that they are above 0, since zero would divide by zero in rampAt. A missing second colon, as in "20:40", must be rejected. I'm not fully sure a trailing extra colon such as "1:2:3:4" gets rejected: it depends on whether parseDouble refuses "3:4", so that needs a look.

--t2-ramp belongs to the tc family and is limited to models 521 and 523 through the existing models/needsModel mechanism, with the message "a two-channel model (521 or 523)". --ramp is shared by both families. Both options go on their own usage lines (Place::NextLine), so the expected usage text gains "        --ramp A:B:S" under "both" and "        --t2-ramp A:B:S" under tc.

The tests should cover the rejections: a missing part, zero seconds, 1400 being out of range, and --t2-ramp on model 522. Each should give the exact "needs" text. They should also check that negative and fractional values parse, and that both options can be given together on a 521. For rampAt, a 20→40 ramp over 10 s should read 20, 30, 40, 35, 20, 30 at 0, 5, 10, 12.5, 20, 25 s. That covers both edges of the triangle and the wrap into the next period. A descending ramp is also needed: 40→-20 over 6 s should be 10 at 3 s. The sample times have to be converted to microseconds before they are passed in, because Time is std::chrono::microseconds.